The dialog button layout tests, and the menu bar, dialog look-and-feel and menu bar test sources that go with them, no longer match the project's formatting style. Several lines run past the narrower column limit the project now wants, and wrapped argument lists and conditions are broken in places the formatter would not choose. A formatting check over these sources would flag them. I want them reformatted so a clean formatter run leaves them unchanged. There should be no change in behaviour, and no test value or expectation should change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for DialogButtonLayoutTest lines up every ButtonLayoutCase under the opening parenthesis of ::testing::Values. That alignment pushes the longer case lines well past the narrower width. The same goes for the std::make_unique<juce::AlertWindow> assignment in makeWindow. The layout follows an older, wider column limit. The other sources in this group have the same problem: long signatures such as MenuBar::createDialog and DialogLookAndFeel::drawAlertBox, three-part conditions in the modal callbacks, a long string concatenation in showOverwriteDialog, and one stray extra blank line in the menu bar tests.

I want to follow what the formatter itself produces rather than hand-wrap, so that later runs do not churn. For the value list, that means breaking after ::testing::Values( and giving each case its own indented line. I considered keeping the old alignment and splitting only inside each ButtonLayoutCase, but that would scatter the Bounds across lines and make the expected rectangles harder to compare. For the AlertWindow assignment, the formatter breaks after the equals sign, and I'll keep that. The two explanatory comments must stay directly above the cases they describe: the one about only the first two buttons being placed, and the one about fractions being rounded to 113 and 32.

Nothing semantic may move. Every width, height, button count and Bounds value has to stay exactly as it is. The same holds for the LabelCase and LayoutCase tables in the menu bar tests, the nameFieldId and dialogConfirmResult checks, and the font arithmetic in getTextButtonFont. There is no new behaviour to pin down, so no new test is needed. The existing parameterised suites still have to compile and pass unchanged, and a formatter check over these files should come back clean.